The plugin library's C++ wrapper around the host context has the same name as the host's C function-table struct. Inside the library's namespace, code that means the C struct must write a leading `::`, as in `::HostCore` and `::HostContext`. Without it, the name silently picks up the wrapper. This is easy to get wrong and confusing to read, especially in tests that build raw host tables by hand. The wrapper should get a name of its own, with its header renamed to match, so the two can no longer be mistaken for each other. Behaviour stays the same.

Today the wrapper class lives in `Vane` and is called `HostCore`. It is built from a `HostContext*` and checks whether a host is attached. It forwards schedule, request, subscribe and log calls, and it is what `TimerTable::Attach`, `PluginLogTarget`, `SetUpLogForwarding` and `PluginBase::Host()` all take or hold. The host's own C struct is also named `HostCore`. In the timers test that checks refusal by an empty host, this means writing `::HostCore emptyTable{}` and `::HostContext context{&emptyTable, 1}`, then `detached.Attach(HostCore(&context))`. The same name means the C table on one line and the wrapper on the next.

The cause is the name clash. Renaming the C struct is not an option, because it is the host ABI and other code probably depends on it. Renaming the wrapper is cheap because it is our own type. I am calling it `HostLink`, since it is the plugin's link to a host, and moving its header to `plugin/host_link.h`. Once the wrapper no longer shadows the global names, the leading `::` qualifiers can go. Inside the namespace, `HostCore` and `HostContext` then resolve to the C types. `PluginBase::Initialise` can take a plain `const HostContext*` for the same reason.

Everything that includes the old header or names the wrapper has to follow. That covers the timers header and both timers test files, the plugin log target header, the plugin base header, and the wrapper's own test, whose suite becomes `HostLinkTest`. The implementation files probably need the same edit and still need a look. Any other plugin code calling `Host()` still needs checking too, though it mostly uses `auto` or the methods directly.

No test should change its expectations. The empty-table case should still return 0 from `Schedule` and keep no entry. Each of the four host-less cases in the wrapper test should still fail harmlessly, and `PluginHandle()` should still report 0 without a core and 9 with the empty table. If those keep passing after the rename with the qualifiers removed, the clash is gone without changing behaviour.